The map picture now shows a few existing objects as a single dark pixel at each object's exact spot, no longer as a whole bin. The scene test must still confirm that the existing object at the origin shows up darker, reliably on every platform.

Until now, an existing object was painted across its whole density bin, and a bin narrower than a pixel still showed as one pixel. The shade came from a floating-point log2, clamped between 70 and 190. So sampling PixelAt at viewport.ToPixel of the origin landed inside a grey block, and the test only asked that the blue channel be below 0xC0. The drawing is changing. When there are few existing objects, each one darkens only the one pixel that holds its point, and Darken truncates the coordinates to find that pixel. The shades also come from a table that every platform computes the same way. The point of (0,0) probably falls exactly on a pixel edge in this viewport, so sampling at that exact point can read the neighbouring background pixel.

I could make the drawing widen each dot, but one pixel per object is what keeps crowded spots readable. So the test should sample half a pixel above the point, inside the darkened pixel. It still checks the same below-0xC0 threshold, which every new shade, at 130 or darker, satisfies. The background check at {5, 95} stays as it is.